Opening a large TIFF whose picture is stored as a single strip uses far more memory than the decoded picture itself. Files cut into many small strips already stay close to the picture's own size, but one-strip files, which some programs write by default, do not. That can push big scans out of memory or past the peak the memory tests allow. Single-strip TIFFs should decode with a peak close to the picture's size, the same as multi-strip ones, and give the same pixels, progress reporting and error messages. The existing memory-peak test should also cover a one-strip file.

Today every TIFF goes through libtiff's RGBA interface. `RowsPerChunk` takes the strip or tile height, works out how many units fit in about a megabyte of 32-bit raster, and `ReadChunks` calls `TIFFRGBAImageGet` once per chunk. It then converts each row with `CopyRow`, putting alpha over white and turning RGB into BGR or grey, and flips the rows when the orientation is bottom-up. The file is opened with mode "rm", and `Map` returns 0, so libtiff never maps the memory buffer and copies every raw strip into a buffer of its own.

That chunking only saves memory when a strip is small. `RowsPerChunk` clamps the unit to the height, so a one-strip file gets a chunk as tall as the whole picture. The RGBA raster then holds the full image at 4 bytes per pixel, next to our 24-bit output. On top of that, libtiff copies the whole compressed strip, because mapping is off. For the 16000-pixel test pictures this is far more than the picture itself. The chunk size cannot simply be lowered, because the RGBA reader decodes whole strips no matter how few rows it is asked for.

My plan is to read the common, simple layouts scanline by scanline, and keep the RGBA path for everything else. With 8-bit samples, contiguous planar layout, RGB or minimum-is-black grey, top-left orientation and no extra alpha sample, each scanline already holds the bytes we store. Only RGB has to be reordered to BGR, and nothing has to go over white. libtiff can decode a Deflate strip one scanline at a time, so the peak is the picture plus a row and the codec state. The check that picks this path and both readers belong in a small header of their own, and the decoder only chooses between them. The existing chunk logic moves there unchanged as the fallback, so palette, 16-bit, CMYK, YCbCr JPEG, tiled, separate-plane and alpha files keep decoding as before.

Reading scanlines from a single strip still needs the compressed data. I want libtiff to read it from our buffer, not from a copy. So `Map` should hand back the file's data and size and report success, and the open mode drops the "m" that turns mapping off. The const_cast there is only for libtiff's signature; the file is opened read-only, so nothing is written through it. `Unmap` stays a no-op because we own the bytes.

For edge cases, the plain-row check has to be strict. The RGBA path still handles a non-top-left orientation, a predictor other than horizontal or none, or an unusual photometric, so the check must leave all of those to it. A truncated strip must still end in `deldib` and the corrupt-file message, which means a failed scanline read has to return false, just as a failed `TIFFRGBAImageGet` does. Progress should still move with each row or chunk, and `DataCanDeliver` keeps guarding against claimed sizes the file cannot supply.

For tests, `WriteTiff` needs a switch to write the whole picture as one strip (rows per strip equal to `kSide`), while still using Deflate and the horizontal predictor. The MemoryPeak case list then gets a one-strip entry next to the default-strip one, and both must stay near their own size. Besides memory, a pixel check that compares the scanline path with the RGBA path on small grey and RGB files would be worth having. It would show the byte order and row order agree.